File names that are not valid UTF-8 break the links in generated reports. The grid shows such a name with U+FFFD, and the HTML, Word and combined-page reports build each link from that shown text. The link then reaches the wrong file or no file at all. A file really named with U+FFFD and one with a stray Latin-1 byte look identical, yet they must link to two different files. Each report row should link to the file it stands for, by the bytes it is stored under, while the visible text stays as the grid shows it.

Today `InstantaneGrille` copies only the grid's text and column widths into a `GrilleRapport`. The report writers take column 0 as the file name. `LienHypertexte` percent-encodes that `QString` with `QUrl::toPercentEncoding`, which encodes the UTF-8 of whatever is displayed. For a name holding a non-UTF-8 byte, the displayed string has lost that byte. Nothing built from the text can get it back, so two files that show alike cannot be told apart. The lossless name is in `lstDocuments`, and each grid row carries its index in that list as row data, which survives sorting.

I could look the name up by its shown text, but that is ambiguous in exactly the case that matters. Instead `InstantaneGrille` will take `lstDocuments` and fill a `noms` list that runs parallel to `lignes`. The caption row gets an empty entry, and so does a row whose data index is out of range. A `nomFichier(ligne)` accessor returns the stored name and falls back to the shown text when the entry is empty, so older grids and hand-built reports still behave. Link encoding then goes through `nativepath::toBytes`, so the escapes carry the real bytes. That applies to the `file://` form and to path substitutions alike. Names that are already UTF-8 keep the address they had.

Every caller of `InstantaneGrille` needs updating, and the HTML, Word and combined-page writers probably all need to use `nomFichier` for links. The grid test should sort rows so that the data order differs from the display order. It should include a row whose data points past the list and a Latin-1 name. It must check that `noms` lines up with the sorted rows, that `nomFichier` falls back for the caption and stray rows, and that the stored name round-trips to its exact bytes while the text stays the shown one.